Report and output file names come out wrong whenever the input path uses "/" or has dots in a folder name. Only "\" is treated as a folder separator, so the input's folder ends up inside the report name. With an OUTPUT directory set, that means a report like reports/inputs/net.prt. Every run should name the report after the input file's own name, and name the other outputs beside the report.

A run should also end with a short console summary, even in quiet mode. A missing input file should get a readable message on the error stream. A run that leaves out an unobserved station should say so through its exit status.

Today the report name takes everything after the last "\" of the input name, stops at the first ".", and adds ".prt". A "/" is not a separator, so "inputs/net.dat" becomes "inputs/net.prt". Under an OUTPUT path that turns into reports/inputs/net.prt, and the options-file test even has to create that nested folder. I suspect the stem used for the height file and the other outputs has the same weakness. If it cuts at the first "." anywhere in the path, a folder such as "job.v2" would truncate it. That still needs a look in the driver.

I want two small rules, each callable on its own. The report name is the input's own name: what follows the last "/" or "\", cut at its first "." or blank, plus ".prt". The job name is the report's full path, cut at the first "." of the report's own name. Exposing both beside tpathset in the header lets me test them from a table of rows without a whole run for each case. I prefer that to tweaking the separator search inside tpathset. Keeping the rules separate makes it plain that the report takes no folder from the input, while the job name keeps the report's folder.

The rows should pin down the edge cases. Dots in folder names: "job.v2/net.dat" gives "net.prt", and the job of "job.v2/net.prt" is "job.v2/net". The table also covers ".." paths, a Windows path with "\", and a mix of both separators ("a.b\c.d/e.f.g" gives "e.prt" and job "a.b\c.d/e"). It covers a name with no extension, and a blank inside a name: "net one.dat" gives "net.prt". A named report without any dot, "my dir/report", keeps its whole path as its job name. Two whole runs then check the files on disk. The report of "job.v2/net.dat" lands in the working directory. The input "job.v2/four.dat", reported to "out.d/run.prt", writes "out.d/run.hgt" beside it.

Separately, the console now ends every run with closing lines. They give the input name, the station count with fixed stations, and the observations. For a stage-1 run they say "input checked (stage 1)", followed by " Written:" and the report name. Quiet mode ("-o", "-m") used to print nothing and now prints just these lines. Every console expectation for kInput gains them, so a local helper that builds the two lines from the input and report names keeps the tests readable. The command-line table in the other test file needs the same treatment.

A missing input file still prints the old " Unable to open input file. Status=     2" line. It should also write "cannot open input file absent.dat: No such file or directory" to the error stream, so the cause is readable without knowing the status code. The same holds for a lone "-o" taken as a file name.

Finally, in the default-control-record test the only station is named by no observation and gets left out. That run should no longer exit 0 but with the dropped-input status, kExitInputDropped, so scripts can tell. The shipped examples should still run with status 0 and nothing on the error stream. The keyword example's height file should match the record-code one.